Every place that reports a file it could not open or write spells out the Russian caption ("Не удалось открыть файл" / "Не удалось записать файл") itself. One editor even keeps private helpers for it. The wording should live in one place, so these messages stay identical everywhere and can be changed once.

In this file, reportUnreadable and the write branch of FixLineBreaks each call textfile::failureMessage with a hand-written caption, the path and the reason. The same two captions are repeated in the library, the main window, the dictionary comparer and the dictionary editor. Another dictionary-editor file wraps them in file-local writeFailure/readFailure helpers. Nothing stops one copy from drifting, and helpers hidden in an anonymous namespace can't be shared.

I'll give textfile two named builders, openFailure(path, reason) and writeFailure(path, reason), that keep the current captions, and call them everywhere. The local helpers then go away. Both call sites here become one-liners, and the return values (false) stay as they are. Whether failureMessage is still needed outside textfile needs a check. A test should pin down that openFailure and writeFailure produce exactly what failureMessage did with the old captions for a given path and reason.